Each qxtool command reads its own arguments, so a malformed call is handled differently from command to command. An option missing its value, or one the command does not know, may be silently ignored, misread, or caught only halfway through a run. Every command should reject such a call before doing anything, with one German sentence naming the problem followed by the usage text. It should then exit with the usage code, except for `remote`. There, exit codes above 2 report how a test ended, so a wrong call must return the failure code.

Today main builds a local map from command name to a run function. It checks only that the first argument names a known command, prints the usage and returns ExitUsage otherwise, and then hands the rest of the arguments to the command inside a try block that turns DatabaseError and other exceptions into a sentence and the failure code. Nothing between the lookup and the call looks at the arguments. So whether "--export" without a folder, a misspelt option or a stray extra path is noticed depends entirely on each run function. That is the inconsistency to remove.

I want the shape of each command's arguments declared next to its name. That means which options take a value (like --db, --pdf, --out, --port), which are bare flags (--csv, --one-file, --store), and probably how many plain arguments it accepts, since createdb, demo and import take a path. A CommandSyntax value holds that and reports a fault as a sentence. I extend the table into a Command struct carrying the run function, the syntax and the exit code for a wrong call, and move the table into a function with a static so main only looks it up. I keep the check in one place rather than sprinkling more parsing into every command, because a rule written once cannot drift between commands. When the fault is non-empty, main prints it, then printUsage, and returns the command's code. Otherwise it runs the command as before, still inside the same try block.

The remote command is the edge case. Its exit codes above 2 describe the test outcome, so a usage failure there must not look like one. I give it ExitFailure, with a comment saying why. Checks that depend on meaning rather than shape, like --store without --inspector, stay inside runRemote. They pass the syntax check and still print the remote command's own usage text.

The remote usage test should pin down both paths. "--store" alone still exits with 2 and starts with "Aufruf: qxtool remote". "--export" without a value also exits with 2 but starts with "Der Option \"--export\" fehlt ihr Wert." followed by the general "Aufruf: qxtool ". Each command's run function probably still needs a look for now-redundant checks of its own.